The overflow error, "name: " followed by the balance-overflow string, is built by hand in the report, export, check and import paths. Import and restore each repeat the steps that make the device folder and take the device lock. Each copy can drift from the others. I want one shared source for these messages so every command reports the same failures in the same words.

Today computeReport, exportCommand and checkCommand each concatenate a path, ": " and loadString(IDS_BALANCE_OVERFLOW), wrapped in ExitInvalidInput where a CliFailure is needed. Import appends the same text to its error list. restoreCommand calls device.prepare(), then lock.take(), and returns ExitDevice with "cannot be used" or "mileagelog runs on this device". importCommand does the same, but prepares only when not in a dry run or when it made a scratch device. I will declare two helpers in this header: overflowFailure(name) and takeForWriting(device, lock). The second returns an optional CliFailure, so callers can either fail() with it or keep going. For the check and import lists I take only the .message.

Import is the tricky case. The scratch target still needs its own prepare, and that failure still names device.path(). A real write calls takeForWriting on the device itself, so the real folder gets prepared before the lock is taken, same as before. Tests should cover: the busy-device text for both import and restore; "cannot be used" when prepare fails; a dry run taking no lock; and the overflow line keeping its exact text and ExitInvalidInput status.